Reading a picked file today copies every byte into a growing heap buffer in the host before it is handed on to the page. Large picks cost memory and time for this. The file should go from disk to the page through shared memory without passing through the host's heap.

The benchmark's read_picked loop waits on qav::files::read_picked and takes ->size() of the returned Bytes. Once read_picked returns a SharedBytes wrapped in std::expected instead of a heap buffer, that call shape stops fitting. It also no longer says what we mean. The reply's memory file is what the page receives, so the benchmark only needs the byte count back. I am wrapping the call in a small Task<std::size_t> coroutine that co_awaits read_picked and returns the size, or 0 on error, and then waiting on that coroutine each round. Keeping the SharedBytes alive outside the coroutine would add nothing, because we only time the read.

The surrounding work is larger. read_bounded creates a SharedBytes and fills it through a new ReadFile::read_into. On POSIX, read_into copies inside the kernel, and it falls back to the default read_into when the copy is refused with invalid_argument. Each step moves at most largest_step, so a huge limit never becomes an oversized request. The limit is still max_bytes+1, which lets an oversized file be noticed. A bridge test should check that several picked files of different sizes arrive byte for byte and are not mixed up.